Some sources in the IPC request parsing area no longer match the project's clang-format style. The affected code is the IPC scheme tests and the Content-Type handling in `parse_ipc_request`. Lines run past the column limit, a one-line helper packs its whole body onto its signature line, and rows in the malformed-request and percent-decoding case tables are wrapped inconsistently. I want these files reformatted to the style the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and every test case must stay exactly the same.

Nothing here is a logic problem. In the parser, the `if` with an init-statement that looks up Content-Type and checks `is_visible_ascii` sits on one line that is longer than the column limit. In the test file, `body_text` is written with its whole body on the signature line. Several rows of the malformed-request table also run past the limit, such as "error not visible", "error not a number" and "other type". Other rows in that table are half-wrapped: the name and header list share a line and the expected message goes on the next. This is probably what the formatter objects to, and it is inconsistent with the rows around them.

So the need is simply to make these files match what clang-format emits under the project configuration. I'd rather run the formatter over the files than hand-edit to some width I pick myself. Hand-tuning would likely drift from the tool again the next time someone saves the file. The result should be whatever the tool settles on. For a case row that doesn't fit, it should put the name, the header overrides and the expected text each on their own line. For rows that fit, like "opaque origin" or "callback missing", it should leave them on one line.

The one spot that needs care is the percent-decoding table. The expected value for "ipc://localhost/a%FFb" is written as two adjacent string literals, "a\xEF\xBF\xBD" and "b". The split is deliberate. If they were merged, the `b` would be read as part of the hex escape `\xBD` and the expected bytes would change. The formatter will likely move the second literal onto its own line, and that is fine as long as the two literals stay separate. The trailing comments "invalid byte", "truncated sequence" and "surrogate" will get realigned to a common column. That only moves whitespace.

For the parser, breaking the `if` after the init-statement's semicolon keeps the same scoping for `value`. The condition `value && is_visible_ascii(*value)` is unchanged. The `make_error("unknown content type")` path and the `MediaType::parse` call stay as they are. The default `application/octet-stream` media type set just above is untouched as well. Nothing about header lookup order changes, so the order in which malformed requests fail, which the tests depend on, is unaffected.

I'll keep the formatting pass confined to these files. If the formatter also touches other files in the same area, it would be worth reviewing them the same way, checking each edit is whitespace-only. I should also confirm that the rewrapped tables still carry the same entries. That means every case name, every header override including the `gone` markers, and every expected error text byte for byte, such as "Halvo callback header value must be a numeric string" and "content type application/json;charset=utf-8 is not implemented".

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still pass unchanged. `MalformedRequestsFailInOrderWithTheirTexts` should produce the same message for each case in the same order. `CommandIsThePercentDecodedPath` should still expect U+FFFD replacement for the invalid byte, the truncated sequence and the surrogate. It should also keep the lenient handling of "%zz" and a trailing "%4". If any of these expectations moved, that would mean the reformat changed a literal, and that's the main thing I'm checking for.